The lookup combo lags behind the other combo edits. It has no edit frame. Its button ignores the flat and transparent button looks. A custom button style cannot show a user-supplied glyph. The layout assumes a bordered edit, so a borderless combo puts its button and text in the wrong places. Unfocused, it cannot go see-through the way framed edits do, and a disabled combo does not draw its text greyed.

It should match the dialog combo and the date-time picker in frame, button looks, glyph choice and text placement, with or without a border and inside a grid cell.

Right now `LayoutButton` hard-codes the geometry. It puts the button panel at `ClientWidth() - panelWidth - 2`, two pixels from the top, with height `ClientHeight() - 4`. It derives the text margins from `CellTextInset`, which is 2 inside a grid and 0 elsewhere. Nothing accounts for a missing border or for a frame. `SetButtonStyle` only stores the style and invalidates the button. `DrawButtonFace` always draws the ellipsis non-flat. There is no frame object, no button-effects object and no user glyph, so a designer setting these looks on a lookup combo gets nothing.

The cause is that the flat and transparent machinery was written against `TdwDBCustomCombo`. `TdwComboButtonEffects` takes a `TdwDBCustomCombo*` and calls its `UpdateButtonGlyph` from `Refresh`. The lookup combo is a `TEdit` descendant, not that class, so it cannot reuse the effects as they stand.

Rather than copy the class, I want to loosen it. It should take any `TWinControl` plus a callback run on `Refresh`. The dialog combo then passes a lambda calling `UpdateButtonGlyph`, and the lookup combo passes one calling its own `GlyphChanged`.

Glyph choice has the same problem. The date-time picker carries private logic: a custom glyph when the style is custom and the bitmap is not empty; the library's drop-down arrow, loaded lazily, for a down-arrow button under the flat or transparent look; otherwise nothing. I'll move that into a shared `dwShownButtonGlyph` beside the button-host helpers. Both the picker and the lookup combo then call it, so they cannot drift apart.

When no glyph applies, the button still needs a definite state. `GlyphChanged` therefore hands it an empty bitmap instead of a null pointer. The constructor calls `GlyphChanged` once so the initial look is right. `SetButtonStyle` now calls it instead of only invalidating.

Layout will take the panel rectangle from `dwComboButtonHostBounds`, which is probably the helper the other combos already use; it needs a look to confirm it handles the borderless case the same way. Without a border, the button grows one pixel up past the panel to fill the edge, its bottom staying level with the panel's. The text rectangle is then computed in the client area inside the border, ending a small gap before the panel or the right edge. Its top-left margin comes from one of three sources, checked in this order:
- inside a grid, a fixed cell margin;
- when the frame is effective, the frame's own adjustment;
- otherwise, a border-dependent constant.

These constants replace `CellTextInset`, so that member goes away. Because the border state now feeds the layout, changing `BorderStyle` through `SetPublishedOrdinal` must relayout as well.

Transparency follows focus. `DoEnter` relayouts and turns the see-through look off. `DoExit` turns it on again after the base exit, but only when the frame is effective and set to transparent. A frame change relayouts and refreshes the look too.

While unfocused, and either framed or disabled, `PaintOver` draws the text itself. It fills the background unless transparent, greys the font when disabled, applies the frame's non-focus font colour when transparent, clips at the button, and honours the field's alignment. It then draws the frame.

The button also changes base to `TdwPressedLookButton` and paints from `Pressed()` rather than `Down()`. When a drag hands the press to the popup grid, the button should call the virtual `MouseUp`, not the speed button's, so its pressed look clears.

Tests should pin down:
- the text margins and panel bounds for the grid, bordered, borderless and framed cases, with `ShowButton` on and off;
- the glyph chosen for each style, including an empty custom glyph and the down arrow with and without the flat look;
- the see-through state across enter and exit;
- grey text on a disabled, unfocused combo.